The resize test decides where each control should land by reading each control's rule from the production control table. That is the same table the dialog itself uses. If someone gives a control the wrong rule there, the layout code and the test agree, and the test still passes. The test should carry its own written statement of how every control follows the window: stretches, moves right, moves down, moves both ways, or stays put. It should then compare the real layout against that statement. It should also fail when a control is added or removed without its rule being written down.

Today ExpectLayout walks kControlTable and switches on each ControlSpec's resize field. It shifts or grows the starting rect by dW and dH according to that field. It takes a little off the history list's height when listShortening is given, then compares left, top, width and height with GetControlRect. The expected position is derived from the same ResizeRule that the production resize code consults. So the test only checks that the code applies the table consistently. It cannot catch a table entry that is wrong. Suppose a button that should follow the right edge is marked Fixed. Both sides treat it as fixed and nothing complains.

I want an independent oracle: a map from control id to how it follows the window, written in the test file by hand. I'll use a small local enum, Follows, with Stretch, Right, Down, RightAndDown and Nothing. Reusing ResizeRule would be handy, but a separate type keeps it clear that this is the test's own claim and not a mirror of production. I'll group the ids by rule: 1000 stretches; a set of ids moves right; a longer set moves down; 1024, 1032, 1033 and 1042 move both ways; the rest stay fixed. It's easier to read and review that way than one entry per line. The map is built once into a static inside ExpectedRules. ExpectLayout then iterates that map instead of the table. The arithmetic for each rule stays the same, and so does the history list shortening.

Switching the source of truth opens a gap. A control that exists in kControlTable but is missing from my map would silently go unchecked. A stale id in the map would ask for a rect that doesn't exist. So the first test asserts that the map's size equals kControlCount. It also checks that every id in kControlTable appears exactly once in the map. Together those mean the two sets are the same. If the count is wrong I use ASSERT, since the layout checks after it would be misleading. The membership checks use EXPECT, so every missing id is named in one run. The membership failure messages carry the control id, as the per-field checks already do.

An id may only appear in one group. If I list one twice by mistake, the later group silently overwrites it. The size assertion would not flag it, since the map still holds that id once.

Nothing outside this test file needs to change. The production table stays as it is; it's merely no longer trusted by the test. The existing scenarios then all check positions against the hand-written rules: the first call that moves nothing, the wider window moving the settings group, and whatever follows. The ids are numeric here, apart from IDC_HISTORY_LIST. I should cross-check each number against the resource ids before relying on the groups.